The window's six text fields are read by bare numbers such as fieldText(6) for copies, here and in several other places. A reader has to know which number means which field. Each field should be read by a name. The print job's doubled step 198 also needs explaining.

Today printJob reads the copy count with window.fieldText(6). The command-line options, the export window's fieldText override, sayTooDense, sayInexact, exactSpacing and the preview's rounding note all use the same bare numbers 1 to 6. I'll put a small field namespace in the grid-window header. It maps each number to what the window calls it (Text1 to Text6), so every caller uses one set of names. I'm keeping plain int constants rather than an enum. The store and SheetRequest's fields map are keyed by int, and setField is an int template parameter, so constants drop in with no casts.

Some locals and parameters are already named field, though they would not shadow the namespace, since a name before :: is looked up only among namespaces and types. I'll rename them to which or number. This is a pure rename, and behaviour must not change. A test should check that field::copies still reads 1 for exports, and that each option still fills the same slot.

Step 198 appears twice: one call empties the bar and one restores its caption. That looks like a copy mistake. I'll add a comment saying it is one procedure line with two statements, each of which can fail on its own. The preview's label 178 does the same, so it gets a matching comment.